Saving settings relies on its own hard-coded list of keys, kept apart from the option table that already defines every settings key, its default and its range. Whenever an option is added, renamed or reordered, that list has to be edited by hand as well, or the write fails or falls out of step with the table. Settings should be saved straight from the option table, so the table is the only place that decides which keys are written and in what order. The window placement must still be saved, and the file must still load.

At the moment WriteSettings walks kWriteOrder, a fixed array of key names. For each name it asks FindOption for a table row and writes OptionText if it finds one. Names that are not options fall through to special branches: Language, Mainform_height, LastUpdateDate and the two AllProcessed counters. Two entries in brackets are not keys at all. "[Text_Font]" writes the font section and "[Form_pos]" writes the placement section. Anything left over throws "settings: no value for …". The array is also exposed through SettingsWriteOrder(). So the order and the membership of the file live in a second list that nothing checks against the option table.

The options now sit in a constexpr table. Each row has a kind (Integer, Boolean, Text, and now Window, plus a Font kind), and the option rows also have a default and a control name. The list and the table can therefore be merged. I'll loop over OptionTable() and branch on each row. A Font row writes the font section from s.options.textFont, whose field name changes along with the struct's new naming. A row where IsOption() holds goes through OptionText. The window-state rows keep their existing branches by key. Placement has no settings key of its own and is a separate section keyed by screen size, so I'll write it once after the loop rather than invent a fake row for it. The maximized rule stays as it is: X, Y, Width and Height are written only when the window is not maximized, and Maximized is always written.

I could keep a slimmer order list for just the non-option keys. That would still be a second list to maintain, though, and the reason for doing this is to have one. The throw for an unhandled key stays as a guard. If a Window row is added to the table without a branch here, saving fails loudly instead of silently leaving the value out.

There are edge cases. The order of keys inside the file now follows the table, so it probably differs from the old close order. Readers look values up by key, so that should not matter, but any test that compares exact file text needs a look. The placement section is now written after everything else, and the font section's position depends on where the Font row sits in the table. If the ini writer orders sections by first use, the layout on disk shifts. With SettingsWriteOrder gone, its declaration and every caller, probably tests or a consistency check, need updating or removing. The header's span include may also need checking. The now-unused array include goes.

Tests should check several things. After a write, every option row's key is present with the value OptionText gives. Language, Mainform_height, LastUpdateDate and both counters are written. The font section round-trips. A maximized placement writes only Maximized, while a normal one writes all four numbers under the screen-keyed section. Reading back what was written reproduces the same AppSettings.